Connector drawing needs two behaviours held in place. A straight link given a one-character polarity mark ('+' or '-') should show that mark across the link's middle, in the connector's colour. It sits below a rightward line, or above it when the link's decoration asks for the other side. Links flagged hidden, and links deeper than the level currently shown, should not be drawn, while the other links still are. If either behaviour slips, diagrams quietly lose polarity information or show clutter the user asked to hide.

The connector-styles fixture already has a solid, a dotted and an arc connector in blue, plus a third straight link drawn between them. It has paint() and the in_box and in_column pixel counters, and its tests cover dash styles, the way printed lines take the zoom's width, and curved paths. Nothing there checks the polarity mark or level filtering, so I am adding tests that read the painted pixels.

For the mark, I use the solid link, a rightward line at y=40. I pick two boxes over the middle of the line: one spanning rows 42 to 62 below it, and a mirror box spanning rows 18 to 38 above it, so the line itself falls in neither. First I assert the lower box holds no blue with no mark set, so later ink can only come from the mark. With mark set to '+', the lower box should get a few blue pixels and the upper none. Setting decoration to deco_other_side should reverse that. A low threshold of more than 4 pixels is enough, because a glyph's exact rasterisation depends on the font.

For visibility, I set level_hidden on the solid link, give the dotted link level 5 and set shown_level to 3. Then, of the three straight links, only the middle one at y=80 should be drawn. Next I clear that bit, masking with a cast back to uint8_t so the link keeps its depth. I raise shown_level to 5 and check that both lines come back. Before the second paint I fill the canvas white myself, so leftover ink cannot satisfy the later checks. The solid line's threshold is set higher than the dotted one's, since dots ink fewer pixels.